Font discovery currently lives in one process-wide object that is built on first access and stays until someone explicitly releases it. The main window, the search worker thread and the tests all reach the same hidden instance, so it is unclear who owns it, which thread may read its lists, and when the patch-source folder is read again. Tests must remember to release it before and after each case. I want each search to own its own discovery, have the windows receive the found targets only once the search is over, and make the tests independent without cleanup.

Today `FontCheckCtrl::getFontCheckCtrl()` lazily creates a file-static instance, runs `checkUpdateFontFile()` on it the first time, and returns a raw pointer from then on; `releaseFontCheckCtrl()` drops it. `MainCtrl::startWindowNextButton` relies on that first access to build the source list, `searchFontThread` fetches the same pointer on the worker thread to run `searchOpenTypeFont`, and afterwards the UI checks `targets()`, which probably still reads from that shared object. The source-list tests rely on the same behaviour: the folder is read once and stays cached until a release, and each fixture clears the global in `SetUp` and `TearDown`.

The trouble is the hidden global. The worker fills the target list while the main thread can reach the same object through the same accessor, and nothing makes clear when that stops. Caching until release also means a second press of Next after adding a patch can see a stale source list unless something releases it in between. For tests, forgetting a release leaks state from one case into the next.

I drop the accessor and the release function and let callers own a `std::unique_ptr<FontCheckCtrl>`. `MainCtrl` creates a fresh one in `startWindowNextButton`, calls `checkUpdateFontFile()` explicitly, and keeps it in `m_fontCheckCtrl`, so every attempt rereads the host folder. I keep the listing as an explicit call rather than moving it into the constructor. That way a bare instance stays cheap, and the point where files are read can be seen at the call site. In `searchFontThread` the worker alone uses the instance, and once `searchOpenTypeFont` returns it copies `getUpdateFontArray()` into a local vector. The empty check uses that copy. The non-empty copy is moved into a posted lambda that stores it in `m_targets` on the main thread before the list model reloads, and `showWindow(r_fontListWindow)` comes after the post rather than before it. The early return on `m_ended` after the pause still applies.

While I am in `checkUpdateFontFile`, I use `platform::files().listEntries` and a shared `text::hasFamilyWord` check in place of the local Velmora/Kestrune strings. I move the per-file work into `sourceEntryFromPatch`. The font name is now decoded over `patchfile::header::kFontNameSize` bytes instead of the whole 255-byte buffer, which matches the header's font-name field. A file whose name lacks a family word is still never opened.

The tests have to follow. The source-list fixture gets a small helper that makes an instance and lists the sources, which is what the wizard does, and the `SetUp`/`TearDown` releases go. Its `listed()` helper reads names through `listEntries`, the same call the code now uses, so the listing order it checks matches the order the code sees. The volume-scan fixture keeps one lazily created discovery per search and a `fresh()` that resets it where the tests used to release the global.

The tests should pin down a few behaviours. With no folder, or a folder without patches, there are zero sources. One instance lists the folder once, so a patch written afterwards does not show up in it. A new instance sees that patch and starts with an empty target array, which the renamed `EachInstanceListsTheFolderOnce` covers. Same-stem files still pair with the first listed name, and the volume scans still report their volumes and versions through the per-search instance.